The splash window's first frame has to lay out text. That makes start-up wait on fontconfig, which currently loads on a thread that competes with start-up for the processor. We want the splash to appear without needing fonts, using text drawn at build time when it is available.

Today GlyphgrabApp::Start takes no arguments. It creates the splash, calls ShowCentred, and the splash's labels and buttons lay out their own text on the very first frame. So main always builds FontConfigLoad before anything appears. My plan is to let main fetch pictures of the splash's text controls that were made at build time, and pass them into Start as a vector of QPixmap with an empty default. Start forwards them to frmSplash::UseStandIns only when the vector is non-empty. When pictures exist, main skips the early fontconfig load, so fonts load later, behind the shown window.

Doing this inside the app class rather than the splash constructor keeps CreateSplash unchanged and keeps the no-pictures path identical to today. The edge cases are a wrong count, a size mismatch, or a device pixel ratio other than 1. UseStandIns should silently ignore any of these and fall back to live text. Tests should pin three things: an empty vector behaves like before, matching pictures stand in only for the first frame, and mismatched pictures are ignored.